Every CLI test file keeps its own copy of the code that runs the command line in-process and collects its exit code, stdout and stderr. The inspect, log, sign-in and db init tests each define a private result struct and runner. They differ in small ways: bytes versus text, when the streams flush, and how output is decoded. These differences are easy to get wrong and hard to notice. I want one shared way for tests to run the CLI and read its output, as bytes or as text, so new CLI tests don't copy the boilerplate again.

Right now the inspect tests define their own `CliRun` holding an exit code and two `QByteArray` buffers. Their `runInProcess` opens `QTextStream`s on those buffers inside a block, calls `orvex::cli::runCli`, flushes, and returns. They also have an `outputLines` helper that splits stdout on newlines and drops the trailing empty piece. The log and sign-in tests each have a different `CliRun` with `QString` fields. They write into local byte arrays and decode them with `QString::fromUtf8` once the streams go out of scope. The db init tests have a third shape, `DbRun`, whose streams write straight into `QString` members and are flushed explicitly. That is four copies and three slightly different behaviours for the same operation.

The copies exist because each file needed the runner and nobody pulled it out. The cost is more than repetition. Whether a test sees all the output depends on the flush or the stream's lifetime, and each copy handles that on its own. Whether the output is checked as raw UTF-8 or as decoded text also varies by file. The inspect tests compare stdout and stderr byte for byte against golden files, so they need raw bytes. The log, sign-in and db init tests work with `QString` and call `contains` with `QLatin1String` or plain string literals, or count lines in decoded text.

So I'll put one support header next to `TestPaths.h` and `ConnectionFixtures.h` with two entry points. One is a byte-level run, still called `CliRun`, returned by `runCliInProcess`. The other is a text-level `CliTextRun`, returned by `runCliText`, which decodes UTF-8. `outputLines` moves there too, because the inspect tests use it for the built-in update resource. I'm keeping two result types rather than one. Forcing everything into `QString` would lose the exact-bytes comparison the golden tests depend on. Forcing everything into bytes would mean `fromUtf8` calls scattered through the text tests. The helpers go in `orvex::test`. The inspect and db init files already have `using namespace orvex::test`, so they can call them unqualified. The log and sign-in files only pull in `orvex`, so they will write `test::runCliText` and `test::CliTextRun`.

The shared runner has to make sure both streams are flushed before their buffers are read. Ending the streams' scope before use does that and covers every current caller. In `bareFileNameIsFoundInTheProgramFolder`, the inspect test still resets `ProgramFolder::setOverride` after the run. The runner should not take over that cleanup, since the `--workdir` override is set by the CLI itself. For db init, moving from writing directly into a `QString` to decoding UTF-8 bytes should give the same text for the ASCII table names and counts it checks.

In each file, the `cli/CliContext.h` include goes away in favour of the new header, and every call site switches to the new names. In the inspect file the anonymous namespace ends up empty. It is harmless, so I may leave it rather than churn the file further. The log and sign-in files keep their own local helpers, such as `OneChoice` and `EnvironmentValue`, inside their anonymous namespaces. Other CLI test files I haven't touched probably have similar copies and are worth a look.

No behaviour under test should change, so the existing tests are the check. The inspect goldens must still match byte for byte. The test that writes the update file with a trailing NUL must still print its third empty code line. The usage-error cases must still return 2, and the unknown `--verbose` case must still mention the bad flag. The db init and log text assertions must still pass with decoded output. The build system will need the new header visible to the test target.